The running-stretch recovery is still fragile. A stretch already in the report gets offered again, and can be recorded twice, when its record is not the report's very last complete line or when noting the record failed. An oversized file is silently ignored. A file with a byte-order mark is not recognised. A stretch with a bad start or last-seen time is offered with End Then anyway. Failed background saves and a failed removal after recording are never shown. Time spent away counts towards End Then. The user should be told, and nothing should be recorded twice.

Today the saved stretch is written on a background thread, and any failure there is swallowed, so the user never learns that their running stretch is not being kept. I want the background job to catch the RunError, record its description (or "error" and the number when there is none), rethrow it, and note success too. I will keep two things under a mutex. One is the last save's failure, which stays until a save succeeds; a removal that worked clears it, since no stretch is left whose save could have failed. The other is the last failure of any kind. RunningSaveProblem turns the first into status-bar text. RecordStretch uses the second: when the record was appended but the file could not be removed, it hands back a message saying so, and EndProject shows it.

The duplicate check is the weakest part. ReportEndsWith only accepts the noted record as the report's final CR LF–terminated line. It misses a record followed by another one, and it misses a last line without its line end. It does nothing at all when the record was never noted because that write failed. I will replace it with a scan of the report's recent tail. The tail is four times the largest file I accept, and I drop the first line when the tail was cut. The stretch counts as recorded if a line equals the noted record. It also counts if a line splits into a record with the same project, start and comment and an end no earlier than lastSeen. The date format is read before taking the report lock, because it settles under a lock of its own. I am also dropping the check that only ran when a record was noted.

The 16 MiB limit is arbitrary. I will derive the limit from kMaxProjectChars and kMaxCommentChars at three bytes a character, allowing the comment twice plus slack. A file over that limit, or one whose parsed project or comment is over the byte limits, is no longer passed over in silence. The user gets a message with its size, and the file is left where it is. ReadRunningFile therefore has to tell "missing" apart from "too large". It returns an optional and reports the size through an out parameter, reading on to the end to count the bytes. ParseRunningFile should skip a UTF-8 byte-order mark, since an editor may add one.

Before offering End Then I check that start and lastSeen both parse and that lastSeen is not before start. If either check fails, the question offers only Keep Running or Discard and explains why. Recording such a stretch would put garbage into the report.

End Then currently puts lastSeen into the end box and calls EndProject. Afterwards the boxes still hold that start, so a later Start Project would reuse the old start date. I will route it through an EndThen in the stretch code, which remembers what it ended so that StartProject starts anew. SaveRunning gains an optional leftAt, in unix seconds, so a stretch saved while the person is away is last seen when they left. RecordStretch should take a Stretch and use its Line(), rather than rebuilding fields from the form. The write_record include moves to the header because the signature now uses its types. The callers of SaveRunning and RecordStretch need a look, because the delay argument shifts position. RunningBoxEdited gives the box edits one entry point: it saves or forgets.

Tests should cover several cases. A noted record followed by another record is not offered. So is a noted record as the last line without CR LF, and an un-noted record that ends at or after lastSeen. A record that ends before lastSeen is offered. A flawed start or lastSeen gives the two-button question. The oversized message should appear, with the file left in place, and a BOM-prefixed file should parse. The log before the question may now include lock and read events.